A snake can still reverse into its own neck when the stick is held diagonally. Straight pushes behave, but some diagonals turn the snake twice in one frame. For example, heading up with the stick pushed right and down, it turns right and then down. That is a full reversal into its body. The rule should be that a snake only keeps its heading or turns by a right angle from the heading it actually moved in. A diagonal should take the component that crosses the heading. The tests should cover every heading against every stick direction, so this cannot come back.

In p_MoveSnakeA the stick is read through p_Control and tested in four steps: left, up, right, down, each with a 0.3 threshold. After each of the first three steps, `vertical` is recomputed from the direction that step may just have changed. So each step tests whatever the previous step set, not the heading the snake came in on. A diagonal can pass two steps. Heading up with the stick at (1, 1), the right step sees a vertical heading and turns right. `vertical` becomes false, so the down step fires and the snake ends up heading down. Heading left with the stick at (1, -1) goes up and then right. Both are reversals, which the comment above the block says cannot happen.

The fix is to compute `vertical` once from the incoming heading and drop the recomputations. Then only the perpendicular component of the stick can act. At most one of the two steps for that axis fires, because the stick value cannot be below -0.3 and above 0.3 at once. I prefer this to patching with an "opposite" check at the end. Such a check would mask the double turn rather than remove it, and a diagonal could still land on a direction the player didn't mean. The comment should say why the heading is tested only once. The steering path through p_SteerSnakeA runs after this block and is unaffected.

The current test has nine hand-picked cases, none of them diagonal, which is why this slipped through. I'll replace it with a loop over every heading from kUp to kLeft and every stick position in {-1, 0, 1}², which covers the eight directions plus the centre. The expected result follows from the rule. On a vertical heading a nonzero stickX picks left or right. On a horizontal heading a nonzero stickY picks up or down. Otherwise the heading stays.

As a second guard, the test asserts that the new heading never equals the opposite one, using a small table indexed by direction. That table relies on the constant order, probably up, right, down, left from 1. It also checks that player(0, 99) stays positive, so the snake survives the move. The dead-zone case, 0.2 on a snake heading up, moves out of the loop into a separate check that the heading stays kUp.